The main window's user-visible text cannot be translated. The action captions, the menu titles, the two checkbox labels in the panel and the labels of the parts-count and start-angle fields are all fixed French strings. A non-French user gets a French interface whatever translation is installed, and Qt's translation tools never see these strings. They should go through Qt's translation system so that a translation, once provided, changes what the window shows. French stays the source language, and with no translation loaded the window must look exactly as it does now.

Today TfmMain builds every caption it shows with QStringLiteral. CreateActions passes French literals such as "Ouvrir", "Sauver sous..." and "Index de l'aide" to the local add helper. CreatePanel does the same for the two checkbox texts and for the labels given to the field helper. CreateMenu titles the three menus "Fichier", "Edition" and "Aide". QStringLiteral only builds a compile-time QString. Nothing is marked for lupdate and nothing is looked up at run time, so an installed translator cannot change any of it. The same work is going on elsewhere: the Strings namespace now uses QCoreApplication::translate, the template dialog uses tr and QT_TRANSLATE_NOOP, and the command-line option table marks its descriptions. The main window is one of the places still left.

TfmMain is a QMainWindow subclass, so tr() is the natural choice. It probably has Q_OBJECT already, since it uses connect with lambdas to its own members, but I should confirm the macro is there. Without it, tr() would use the base class context and the strings would land under the wrong context in the .ts file. Using tr() puts every string under the "TfmMain" context, which fits how the template dialog uses "TTemplateDialog". I considered an explicit QCoreApplication::translate with a hand-written context, as the Strings namespace does. That is only needed in free functions with no QObject, and here it would just add noise.

Not every literal should change. The object names passed to the field helper, "seChartPartsCount" and "seChartRotationAngle", are identifiers. Tests or lookups probably use them, so they stay as QStringLiteral. Only the fourth argument, the visible label, becomes tr(). I leave icon indices, geometry and the Print shortcut alone. The shorter calls fit on one line now, so I rejoin the lines the formatter had split.

One detail needs care with non-ASCII source text. Strings like "Angle de départ" and "dépend du dimensionnement de la fenêtre" contain accents. In Qt 5 and 6, tr() reads its source as UTF-8, so as long as the file is saved as UTF-8 the untranslated text will match the current display exactly. This matters because the accented letters in these captions must survive unchanged. ActionList1->Add and UpdateOnShow may compare or rewrite captions, so I should check that they do not depend on particular literal text.

These captions are set once, at construction. Changing the language at run time would mean handling QEvent::LanguageChange and setting the texts again. I am not doing that here. A translator installed before the window is built, most likely in main, is enough for now. Whether main installs a QTranslator, and the .ts and .qm build setup, are separate and still need a look.

For tests, the key check is that with no translator loaded every caption is unchanged. Action texts, menu titles, checkbox texts and the two field labels should match the old French exactly, accents included, and the object names must still find the spin edits. A second test could install a small QTranslator with one known entry in the "TfmMain" context, build the window and check that the matching action or menu shows the translated text. That would prove the context is right and that the strings are really looked up.